When a send's answer is lost and its record is kept as not confirmed, the history file may first have to be moved aside because it is not a history. The end of the run has to tell the user which sends were kept as not confirmed and which copies were set aside. Sends finish on their own threads while the end is already reading that list, so every send and every set-aside copy must show up once and whole, even under heavy concurrency.

RunningSends already tracks sends through a Guard: claimed, upload_begun, upload_unanswered. The existing threaded test, GuardsAnsweringOnTheirThreadsWhileTheEndReadsWhatToTell, checks that losses_to_tell can be read while guards answer on other threads. What is missing is the step where the record is actually kept. Keeping a record can now set the old history file aside under a name such as history.json.invalid.1 (the data folder gives back a kept_as name). So the record step has to hand that optional name to RunningSends, and the end also needs set_asides_to_tell. That step and that list probably need the same lock as the losses, or a reader racing the senders could see a half-built loss or a torn name.

I want a test that runs this under contention rather than trusting the lock by inspection. It calls begin_ending first, so every send runs while the end is already reading. Four sender threads each run 2000 guards through claim, begun, unanswered and recorded. Every other send passes a set-aside name and the rest pass none. A reader loops the whole time. Any loss it sees carries either no claim yet or the claim code K7M2QX, and every set-aside name it sees is exactly the expected one, so it never reads a partial value. After the joins, the counts must be exact: one loss per send, kept as not confirmed and not dropped, and one set-aside per odd-numbered send. Sends with no name must add nothing to the set-aside list.

The test should run under a thread sanitizer where possible, since its equality checks alone would not catch every race.